When a downloaded archive holds a link that points outside the installation folder, or at an absolute path, the installer treats it as a local disk failure. It raises an alert and stops the installation, although another server might send a good archive. Such archives should be rejected like other bad ones and fetched again. Other problems: the log line says the expansion succeeded, and line breaks in entry names go into the log raw. The alert for a linked folder on the way does not name that folder. Renaming a folder right below "/" misbehaves. A relative destination should never be renamed.

Today `extract_and_delete_file` sorts outcomes in two. A damaged archive, wrong entries or a signature mismatch give `kExtractBadArchive`, and the scheduler fetches the file again. Anything the unpacker refuses with EINVAL once the entry name passes gives `kExtractLocalFail`, with the alert "The installer cannot extract a file." and `stg.inst_error` set. That second group includes a link whose target climbs out with "../../outside" or is absolute. But a bad link target comes from the archive, not from the disk. A different server may send the right entry, so ending the installation is too harsh. The header comment should say that only the disk's own failures, and whatever stays in the way, are local failures.

I will move refused entries into the bad-archive group. In the rejected-archives table the old separate test becomes two rows, "link leaving the folder" and "absolute link". Both expect `kExtractBadArchive` and the log words "link target leaves the folder". The loop already checks that the local file still reads "mine" and that the zip is gone, and after the loop the test checks that no alert and no `inst_error` appear. After the loop I check that nothing named "outside" appeared under the test root. On the scheduler side, a `kEscaping` reply joins the retry sequence, and `failed_downloads` rises from 3 to 4.

The log needs attention too. A rejected archive should produce "EXPANDING file <local>, archive REJECTED." and never "with result=0." followed by the DELETING line, which reads as a success. Entry names go into the log verbatim, so a name like "f.txt\nFORGED LOG LINE" starts a fake line. Control bytes should be escaped, giving "f.txt\x0aFORGED". Each case should look only at the log text written since that case began, so one row's output cannot satisfy another. Instead of counting items with `opensave_getitems`, I will compare a full `tree_listing` of the folder with a single "f.txt [mine]". That catches a leftover temporary file and also anything else written there.

The old `path_inside_dest` returned only a bool. The scheduler then could not tell the user which folder was the link. I will split it in two. `link_on_the_way(local, &rel)` returns the first existing link among the folders on the way, and its path relative to the destination, or empty strings when there is none. A plain file in the way is not a link, and the link itself as the final component may still be replaced. `path_below_dest` is a purely textual check: strictly below `dest_dir_path`, with no ".", "..", or empty component. So `dest` itself, "a/./b", "a//b", a path under the root, and a sibling "Suite2/x" are all refused. With this split the scheduler's alert can name "The folder <dest>sub", mention the symbolic link, suggest replacing it by a real folder, and say which file needs it.

For `rename_install_folder`, a folder right below "/" has "/" as its parent. Probably the parent gets trimmed to an empty string today, and the rename then happens relative to the current directory. The test makes a folder under "/" with `mkdtemp`, and skips when the root is not writable. It switches into an empty temporary directory, renames, and expects the folder moved in place, `dest_dir_path` set to the renamed path with a trailing slash, and the working directory still empty.

A relative destination such as "Suite/" should never be renamed. The function should return -1 and leave `dest_dir_path` and the tree untouched. Elsewhere, the header comment and the enum comments need updating. The scheduler's retry test needs the new reply, and the linked-folder alert test should pin the four alert lines.